Turning a position into a cell marker for a drawing anchor is slow on sheets with many stated rows. The row lookup walks row tops one by one. Finding the row at a given y should cost about a binary search, and the row it picks must stay the same, hidden rows included.

Today AnchorGeometry::marker finds the row by calling lineAt over model::kMaxRows with m_geometry.rowTop(r). Each rowTop probably sums every stated row above r, so a search over a sheet with many explicit rows becomes expensive. I plan to precompute this once, in the constructor. I will keep a sorted vector of stated rows with their top and height in twips, plus the default row height in twips. The default is zero when rows are hidden by default. A private rowAt(y) then does upper_bound on the tops. If y lands inside a stated row, it returns that row. Otherwise it works out which default-height row in the gap holds y, capped just below the next stated row or at kMaxRows. I leave lineAt as it is for columns.

Edge cases: stated rows outside 1..kMaxRows are skipped. Zero-height hidden rows must resolve to the last row whose top is at or above y, so the visible row wins. A zero default height makes the answer the gap's limit. Twips keep the sums exact. A test should compare rowAt with the old rowTop walk across hidden rows, gaps, hidden-by-default sheets and y beyond the last row.